Water-quality reports refuse any value that carries a unit or a trailing note. Entries like "3x", "1 mg/L" or "0.25mg" are rejected as not numbers, even though the number at the front is clear. They should count by the number they begin with, and the echo should keep the text as typed. Values that begin with no number, such as "abc" or "-", should still be refused so they never count as 0 unseen.

Today reportNumber treats a value that is only blanks or tabs as 0. Otherwise it calls TryParseNumber on the whole text and refuses the value if that fails. When the value's stored number isn't finite, the message is the range one, and otherwise it is "不是有效的数值". So "3x" throws, and the test suite pins that down. LeadingNumber already reads the number a text begins with, but it returns 0 when the text begins with none and drops the overflow flag. Using it directly would bring back the silent-zero bug, and "1e999" would not be caught. I'll split out a scanner that returns an optional plus an overflow flag. LeadingNumber keeps its behaviour on top of it, and a new ParseLeadingNumber throws Empty for blank text, NotNumber for text with no leading number, and Overflow for a number out of range.

reportNumber then maps those kinds. Empty gives 0, Overflow gives the range message, and everything else gives the invalid-value message. The "1e300" case, where the square of the max overflows, is presumably caught later in the calculation, and I won't touch it. Tests should check that "3x|1 mg/L|" reports a max of 3 and a mean of 2 while the echo keeps the typed text. They should check that "0.25mg" works as a single-factor input, and that "-" and "abc" still fail. They should also check ParseLeadingNumber's kinds directly: "e5", ".", "-度" and a blank-only text.